The scripted random source that tests use to control question shuffling currently lives in the store namespace next to production code, even though only tests use it. That blurs the line between shipped code and test helpers. It should sit with the other test doubles, such as the fixed clock and the scripted prompts, in the testing namespace and be available to test files through a testing header. The attempt lifecycle tests and the other test suites that draw scripted random values should keep working unchanged. Only where the helper is found should change.

Today the attempt lifecycle tests build a store::ScriptedRandom with a short list of doubles, such as {0.5} or {0.9, 0.0, 0.5, 0.3, 0.7}. They pass it to the attempt or program code as its random source, so the presentation order is fixed. The tests beside it already take testing::FixedClock and testing::ScriptedPrompts from the testing namespace, and ScriptedPrompts comes from its own "scripted_prompts.h". The scripted random is the odd one out because it is defined on the production side under store. That is the whole problem: a test double sits in the shipped layer. Moving it into testing, with its own "scripted_random.h", matches the pattern the neighbouring doubles already follow.

In this file I add the include beside "scripted_prompts.h" and change each store::ScriptedRandom to testing::ScriptedRandom. That covers the full-share, interrupted-resume, retest and remote-copy cases. The value lists stay the same, so the scripted draws and the shuffle they produce should not change. For example, the comment about position 1 swapping with 3 giving the order 3, 2, 1 should still hold. I could leave a store alias pointing at the new type. I'd rather not, because an alias keeps the production namespace tied to test code, and that tie is what I want gone.

Other test files need the same edit. Some hold the double as a member, either by value or through std::unique_ptr with make_unique calls, and one suite checks drawn() after starting an attempt. The new type has to keep the same constructor taking a QList<double> and the same drawn() accessor. It also has to satisfy whatever random interface StudentProgram and ExamAttempt accept. I still need to check that the old definition is dropped from the store sources and that the test build links the new header. The existing order and draw-count assertions are the test that pins this down.